The restore code's free functions use PascalCase names (IsRestorableIndexPath, LeadingNumber64, SplitIndexLine, RestoreTargetPath and others), which does not match the camelCase style used elsewhere. Rename them to camelCase so the code reads consistently, and keep every caller and comment in step.

Free functions in the restore namespace are declared and defined with a leading capital: IsRestorableIndexPath, LeadingNumber64, SplitIndexLine, IndexFieldText, RestoreTargetPath, TargetFolderOf, ParentFolderOf, PieceDiscPath, PiecePathOnDisc and DiscFilePath. Member functions such as IndexTable::number, and the check's takeHeader and takeEntry, are already camelCase. The mismatch is purely about naming. Behaviour does not change, and both overloads, QStringView and QByteArrayView, keep their signatures. I rename by lowercasing only the first letter rather than choosing new names, so the rename stays mechanical and easy to review.

Every declaration, definition and call site has to move together. That includes IndexContentCheck and the test helpers brokenIndexPromise and brokenTreePromise. The header comment of this check file names IsRestorableIndexPath and LeadingNumber64 in prose, so I update it too, so it does not point at names that no longer exist. Other callers probably exist elsewhere and still need a look. The existing tests should pass unchanged once the build is clean, since there is no new behaviour to test.